Several source files, this command-line tool among them, don't follow the project's formatting style. Some branches and loop bodies sit on the same line as their condition, and some lines run past the column limit. Mixed styles make diffs noisy and reviews harder. The files should be brought in line with the common style, and no behaviour should change.

In parse, the option chain puts each `if`/`else if` and its assignment on one line. That covers --preset, --bench-bytes, --json and --entry, with the positional fallback in the final `else`. In print, the `for` and its printf share a line and the continuation arguments hang far to the right. The other files have the same problems: over-long calls, one-line function bodies and include order. So this is a project-wide reflow to the style the formatter enforces, probably clang-format with a column limit near 100, rather than a local fix. I'm not adding braces, because that would be a semantic-looking edit beyond what the formatter produces. The bodies simply move onto their own lines under the unbraced conditions.

Edge cases are about not changing meaning. The `else if` chain must keep the same order and pairing, and value() must still be called only inside the matching branch so `i` advances correctly. The printf format and casts stay untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.